When a curve is drawn from packed edges, each column reads its near edge and then its far edge. The near edge is already cached, but the far edge always goes through the out-of-line Packed path: it re-checks the block, fetches the bit stream pointer and runs a decode loop for a single step. This happens for every column of every curve, so it is a measurable cost in drawing. The common case, reading the edge just after the last decoded one in the same block, should be cheap and inline, and decoding must stay bit-exact.

Today EdgeReader's call operator handles two cases inline. Without packed edges it reads the raw array, and when e equals at_ it returns value_. Everything else goes to Packed(e). Packed works out the block and reloads the header if the cached position is unusable. It then takes packed_->Bits(), loops from at_ up to e adding the predicted value to each unfolded residual, and converts the ordered bits back to a float at the end. A column reads its near edge, the previous column's far edge, and that is a hit. Its far edge is nearly always at_ + 1 in the same block, yet it still pays for the call, the block arithmetic and the loop setup.

I want one decode step inline, a Next() in the header, that advances at_, reads the residual, predicts, updates last_ and before_, and sets value_. To do that the header needs the helpers: OrderedBits, FromOrderedBits, Folded, Unfolded, Predicted, BitLength and ReadBits. They currently sit in this source file's anonymous namespace. I'll move them into a small shared header in a packed_edges namespace and include it from both the store's header and this file. Pack then calls them qualified. A different predictor or layout in the inline copy would break losslessness, so both sides must use the one definition.

The fast path must know that e is still inside the cached block. Without that, at_ + 1 could cross into the next block, whose residuals start at a different offset with a different width. Doing the division (at_ + lead) / kBlockColumns inline is what I'm trying to avoid. So I'll cache end_ as (block + 1) * kBlockColumns - lead whenever Packed loads a header, and the operator takes Next() only when e == at_ + 1 && e < end_. With end_ starting at 0 and at_ at -1, a fresh reader never takes the fast path for e = 0. It falls to Packed, which loads the header. The first block can begin at a negative column when lead is non-zero, which is why at_ is clamped with max(0, …), and end_ simply comes out as the block's true end.

I'll also cache the bits pointer in the reader rather than calling packed_->Bits() on every step. The constructor, moved out of line, sets bits_ when packed_ is non-null. Packed's loop then becomes repeated Next() calls. That also changes a small detail: value_ is now set on every step, not once after the loop. The result is the same, and the e == at_ early return is no longer needed since the loop simply doesn't run.

ReadBits reads eight bytes from the byte holding the first bit. That was already true, so the stream's padding assumptions don't change. The residual-width bound noted at ReadBits, at most 36 bits, still holds within a single word read.

For tests, I'd decode a packed column through every access pattern and compare bit for bit with UnpackEdges and the original floats. The patterns are sequential reads, near/far pairs, random access, and backward jumps that force a header reload. Inputs should include -0, NaN payloads, infinities and denormals. I'd also vary lead, including non-zero values, and test counts that end mid-block. Crossing a block boundary is the key case: reading the last edge of one block and then the first of the next must go through Packed and not Next.